When a batch of device reports is stored today, each report's rows for device info, presence, events and upgrade decisions go out in their own statement. On PostgreSQL the whole batch should land in one statement, so that many terminals reporting at once cost far fewer round trips.

Today Tab_DeviceInfo exposes reportStatement and bindReport. These build and bind the per-row update of a single report, pinned or plain, through columns().bindUpdate. The batched writer needs two things from the table instead: an update that reads its rows from a row set, and a way to serialise one report into the JSON array that json_populate_recordset turns into those rows. I add thin wrappers over RecordColumns::updateFrom and appendJson. They pick kReportPin or kReport just as bindReport does, so the column selection stays in one place and is not copied into the batching code.

One edge case needs care. The pinning statement is the only one that carries IdentityPinned, so before serialising I force that field to true on a copy. That way the JSON never resets it. Whether the kReport column set already leaves the field out is something I still need to check, and forcing it costs nothing either way.

A test should run a batch with odd characters in the serials, the same terminal reported twice, and both pinned and unpinned reports. It should then check that every row lands, that pinning holds, and that a refused row fails on its own.